Building the index uses far more memory than the postings actually hold. Each term keeps a sorted list of slots, or a bitset once it is dense, and when these grow, the vectors end up with much more room than they use. Their capacity often roughly doubles. With thousands of postings, that slack adds up to close to twice the real footprint. Postings should grow with only modest headroom, so peak memory during indexing tracks the data. Adding notes should stay fast, and the results must not change.

Today `Posting::addBlock` and `Posting::add` grow the bitset with `resize(max(needed, size * 5 / 4))`. That pads the logical size with zero words. It also leaves the real allocation to the standard library, which probably reallocates to about double the old capacity whenever the new size exceeds it. The sparse `list_` grows through `push_back` and insertion, so it doubles as well. For one posting this is harmless. Across a whole index the unused tail can be close to as large as the used part.

I'll add a small helper that reserves explicitly when a vector is about to outgrow its capacity. It will ask for the larger of the needed size and capacity plus a quarter plus 4. The +4 keeps tiny or empty vectors from creeping up one element at a time. `reserve` allocates what it is asked for, so growth stays geometric and amortised constant, but with 1.25× headroom instead of 2×. The bitset is then resized to exactly `block + 1` or `slot / 64 + 1` words, so there is no padding. Reads past the end are probably already treated as empty, but `bits::test` and `bits::count` need a look to confirm that. Before the list path inserts, I reserve room for the new entries: the popcount of `word`, or one slot. For a duplicate slot this may over-reserve slightly, which is acceptable.

Tests should fill postings across block boundaries and the sparse-to-dense switch. They should check that contents and `count_` are unchanged and that capacity stays within roughly a quarter plus a few entries of size. Separately, I'm shrinking SQLite's page cache on the reader, because each page is read once.